A dish that does not keep stock uses its current stock count as the sold-out estimate. Today a new dish, whether added in the item editor or imported from a menu file without an estimate, starts at 0. That reads as sold out, so the handheld terminals refuse it until someone sets an estimate. New non-stock dishes should be orderable at once, with an unlimited estimate. An estimate given on import, including 0, should be kept. Switching a dish's "参与库存计算" flag must not be blocked just because the dish has an unlimited estimate.

Right now `saveItem` inserts a new row into 服务项目 with 当前库存 bound to the zero parameter, whatever the "参与库存计算" flag is. On update it never touches 当前库存 at all. For a stocked item, 0 is correct: nothing has been purchased yet. For a non-stock dish the same column holds the kitchen's sold-out estimate. The terminals check the ordered quantity against it, so 0 means "sold out" and the dish cannot be ordered. `importMenu` has the same problem: it writes the parsed number from column 9, which probably comes out as 0 when the cell is empty.

The fix is to choose the starting count from the flag. A stocked dish starts at zero. A non-stock dish starts at the unlimited value that "统一估清" already offers. `UnlimitedSoldOut` exists only as a text constant in the header, so I need a `Money` form of it, `unlimitedSoldOutCount()`. The stock code can then use it to decide what counts as unlimited (anything at or above it). An existing row keeps its count when the flag stays the same. When the flag changes, the row resets to the start count for the new flag. This is sound because a flag change is only allowed while the row holds nothing. The update therefore writes 当前库存 from that computed count. It is still guarded by `coalesce(当前库存,:零)=:原库存`, so a concurrent stock movement still makes the edit stale.

That guard on flag changes is the second problem. `stockFlagChange` refuses whenever the stored count is nonzero. A non-stock dish that now starts unlimited could then never be switched to stocked. I'll pull the rule out into `holdsStock`. A row holds stock if the count is nonzero and either the item is stocked or the count is below the unlimited value. An unlimited estimate has counted nothing, so it doesn't block the change. A limited estimate such as 5 still does, and any nonzero stock on a stocked item still does. The editor form's `showFlag` call passes a has-stock boolean today; it should use the same test so the checkbox is enabled consistently with the refusal. I considered treating only exactly 99999999 as unlimited, but the stock side compares with `>=`, so I use `<` here to match.

For import, the rule follows the editor, but an explicit estimate must survive. If the flag text is not "是" and the estimate cell is empty, I write the unlimited count. Otherwise I write the parsed number, so a deliberate 0 still means sold out. Stocked imports are unchanged.

Other code depends on this. The terminal now checks a non-stock dish against its remaining estimate instead of raw 当前库存. Existing tests that insert a dish with 当前库存 0 and then order it would start failing. Those fixtures need an unlimited estimate so they keep testing what they meant to test.

Tests should check these cases:
- A new non-stock dish saved in the editor gets the unlimited count, and a new stocked one gets 0.
- Editing without a flag change leaves the count alone.
- Switching an unlimited non-stock dish to stocked is allowed and resets the count to 0; switching back gives the unlimited count again.
- A non-stock dish with a limited estimate such as 5 is still refused the switch.
- Import with an empty estimate on a non-stock row gives unlimited, an explicit 0 stays 0, and a stocked row takes its given number.